The wedge layout that sets the order in which the filter visits window offsets is private to one source file. Other code, such as tests or a second traversal, should be able to use that same layout and order instead of keeping its own copy that could drift.

Right now `Wedge` and the `WEDGES` table sit in the anonymous namespace of this file, next to `inside_image`. The table is four wedges: right, left, up and down. Right and left start at the centre. Up and down start one step out, so every offset except the centre is visited exactly once. Being in the anonymous namespace means nothing outside this file can reach the table. Anything else that needs the visiting order would have to copy it. I plan to move the struct and the table, unchanged, into the header that already holds the half-width comment. `constexpr` gives internal linkage at namespace scope, so each file that includes the header gets its own copy and the linker has no conflict.

While moving it I want to rename the walk index in the comment from k to j. I also want to state that wedges are visited in `WEDGES` order, since other code will now rely on that order. Any other file that includes the header should still be checked for a clashing `Wedge` name.

A test should pin down two things. The four wedges together should cover every non-centre offset exactly once. The visiting order should stay as it is now.